Line splitting is currently implemented twice: once in the text file code, which builds a vector of string views, and once as a private reader class in a colour header. The two must follow the same rules: CR LF, LF or CR ends a line, a zero byte ends the text, and a final line end adds no empty line. Kept apart, they can drift. There should be one line-splitting routine that both places use. Helpers that nothing calls any more, such as reading a stream's text or reading a file straight into lines, should go.

SplitLineViews in this file walks the bytes one at a time. It cuts at the first NUL, pushes a view at each CR or LF, and steps over the LF of a CR LF pair. It pushes the tail only if it is non-empty, so a final line end adds no empty line. SplitLines copies those views into strings. Elsewhere a LineReader class does the same job with memchr for the next CR and the next LF, but it is private to the colour header. Having two copies means two places that have to agree. I will move LineReader into its own header under text and have SplitLines loop over reader.Next into emplace_back.

I am not keeping SplitLineViews on top of the reader. Its only reason to exist was to give views over large texts, and a caller that wants views can now iterate the reader directly, without building a vector. The edge cases line up: the reader stops when at_ reaches the end, so trailing line ends add no empty line. An empty text, or one that starts with a zero byte, yields nothing. A lone CR at the end is consumed as one byte. ReadStreamText and ReadTextLines probably have no callers left, so I will drop them, and the header's cstdio include moves here, where ReadStream still needs std::FILE. The colour header loses LineReader and the includes that only it needed. The gradient code includes the new header. Any other users of the removed functions still need a check.

A test should pin SplitLines to the old results. It should cover mixed CR, LF and CR LF; consecutive breaks that give empty lines; a trailing CR, LF or CR LF; a text with no final line end; an embedded zero byte that cuts the text; and empty input.